The effect browser dialog changes size with the shape of the current picture. For a wide picture the preview buttons get shorter, so the dialog shrinks. For a tall one it grows back. It also reopens centred over the main window instead of where the user last dragged it. It should keep one size whatever the picture, and reopen where the user left it.

Right now Activate works out a shown height from the first thumbnail. That height is kShownSize, or the thumbnail's own height if that is smaller. Activate then sets each button's icon size and fixed size from it. The layout uses SetFixedSize, so a wide picture makes shorter buttons and a smaller dialog. I'll stop resizing the buttons in Activate and only swap their icons. Each button keeps the fixed size it gets when built. A wide preview then sits in the middle of the square, and a tall one is scaled into it. For position, I'll override setVisible. On hide it stores pos() in last_position_. On show, if a position is stored, it moves the dialog back there. A move made through the window manager may not reach the widget the way a programmatic move does, so it needs care. The same change also moves the buttons onto DialogButtonRow.

The test should open the dialog over a parent window with a wide picture and record its size and centred position. It should then move it through windowHandle()->setPosition, standing in for a drag, and check the position really changed. Then it rejects the dialog, switches to a tall picture, reopens, and checks the size is the same and the position is where the dialog was left.